When I scroll back in the readings table to look at older values, new readings keep arriving and the rows I'm reading slide down out of place on every sample. That makes it hard to inspect history during a live session. While I'm scrolled away from the top, the rows on screen should stay put. When I'm at the top, the table should keep showing the newest reading as it does now.

Right now `DataForm::insertReadingRow` updates `Label4` and calls `grid->addItem(number, kNewestRow)`, and nothing else. The newest row goes in at the top, so every existing row moves down one position. The vertical scroll bar keeps its numeric value, so whatever the user had scrolled to shifts by a row per reading. At value 0 that is exactly the "follow the newest" behaviour we want. Anywhere else it is the drift the user sees. My fix is to read the scroll bar value before inserting. If it is above zero, I advance it by one row afterwards.

The size of one row depends on `verticalScrollMode()`. In `ScrollPerItem` it is 1, otherwise it is `kRowHeight` pixels. The scroll range probably updates lazily, so right after `addItem` the maximum may not yet include the new row, and `setValue` would be clamped. So I raise the maximum to at least offset plus one step before setting the value. I could instead remember the top index and `scrollTo` it, but that depends on layout having already run. Adjusting the bar directly is simpler and deterministic.

The test should show the form and add 200 rows, processing events after each, then check that the top row reads "200". Next it scrolls to 60, records the top row, adds 200 more rows, and checks that the same row is still at the top and the maximum has grown to at least 350. Finally it scrolls back to 0, adds 3 rows, and expects "403" at the top. The test file needs `QScrollBar` and `QCoreApplication` included.